The test suites still build QStrings from plain narrow string literals through implicit conversion. That stops the tests compiling once the project forbids implicit ASCII-to-QString casts. The single-instance test, like the others, should use explicit Qt string literals so the whole test tree builds under the stricter setting.

The single-instance test checks that a second start is refused. It compares `dialogs.messageTexts()` against a `QStringList` built from the bare literal "Program Is Already Running!". That only compiles because Qt converts `const char*` to `QString` implicitly. The project is probably turning that conversion off (something like QT_NO_CAST_FROM_ASCII), and this initializer would then stop compiling. The other test sources are moving the same way: they take in `Qt::StringLiterals` and write `u"..."_s`, so I follow that here. I could use `QStringLiteral`, `QString::fromLatin1` or `QLatin1String` instead, but `_s` is short, builds the string at compile time and matches the rest of the tree.

To do this I bring `Qt::StringLiterals` into scope at file level and change the literal to `u"..."_s`. The text is plain ASCII, so the comparison means exactly what it did before. The test still checks for exactly one message with that text and that its kind is `MessageKind::Information`. The `char name[] = "pmkest"` argv buffer must stay a narrow char array, because `RunProgram` takes `argc` and `argv`. The rest of the file still needs a look for other implicit conversions.